When the starter cleans out stale versions and one of them cannot be removed because the process lacks the rights to change that directory, it only logs a warning. The version then stays on disk on every later run. I want the starter to notice that it was refused for lack of rights, as opposed to any other reason, and to get that cleanup done with the rights it needs. Leftover versions should not build up just because the user runs without elevation.

Right now `run_starter` finds the module directory and calls `configure_and_clean`. That loads the config and passes a `CleanupRules` to `remove_stale_versions_in`. When `remove_tree` fails, `remove_version` logs "remove file path error" and the refusal's entry and reason, and nothing else happens. The reason is only text, so nothing can tell a permission refusal from a busy file or any other failure. I'm giving `TreeRefusal` a `lacks_rights` flag and setting it on the platform side for EACCES and EPERM. That has to happen in both refusal paths: `remove_now` and the move-aside failure. In the move-aside path I copy `errno` into a local first so building the message can't change it. Each `remove_version` call that reaches `remove_tree` then counts into a `CleanupTally` reached through `rules.tally`: removed, kept for rights, or kept otherwise. The pointer may be null, so other callers of the rules are unaffected.

In `run_starter`, `configure_and_clean` takes the tally, and afterwards `finish_cleanup` decides whether this run continues on to launch the target. If it stops the run, the run returns `cleaned`. `begin_run_kind` at the top probably tells a normal run from an elevated cleanup run. That still needs checking in the elevation code, as does whether `finish_cleanup` actually releases the directory lock before handing off. A run with more rights would otherwise block on the lock this process holds, which is why `platform_unlock_directory` now exists. I key elevation only on rights refusals, not on any leftover, so other failures never trigger a needless elevation prompt. Tests should pin down several things: EACCES and EPERM set the flag and other errors don't, in both the remove and the rename paths. The tally should count each outcome exactly once. `run_starter` should return `cleaned` when the follow-up stops the run.